The number of an answer or act is worked out in several places, and each one formats it in its own way. The add-dialog preview, the stored answer or act, the log line, the report column and the act listings each apply their own NR or NR2/NR2PER rule, some from strings and some from doubles. They may not show the same thing. Also, deleting an answer queries the database a second time for its NR, even though the answer was already loaded. All of these places should build the number from one shared rule so they always show the same result.

Today the answer-operations file has its own perRequestNumbering() helper that reads LoadRegisterSettings. LoadAnswer builds the visible number by joining the text of the NR2 and NR2PER columns with a slash, or by taking the NR text on its own. NumberForNewAnswer formats the preview from facts_.nr2 and NextFileNumber, or calls PeekNextNumber("NR"). DeleteAnswer then runs a separate SELECT NR for the confirmation message, right after calling LoadAnswer on the same row. The act-operations file, the act-number helper and the report column each hold a copy of the same rule, and the report copy formats through ShortestDecimal on doubles.

I plan to put one formatter, EntryDisplayNumber(nr, nr2, nr2per, perRequestNumbering), next to RequestDisplayNumber in deadlines.h and route every caller through it. The columns are read as whole numbers, with toLongLong or through qint64, so the text comes from integers and not from whatever string form the driver returns. The preview for a new entry moves into a free function, NextEntryNumber(id), so that answers and acts share it. That removes the need for NumberForNewAnswer and NumberForNewAct. One side effect is that NumberForNewAnswer no longer fills facts_, so the comment on facts() has to say it is filled by CanAddAnswer or LoadAnswer. The usage example at the top of the header should call NextEntryNumber.

For the delete confirmation, I am adding an nr field to StoredAnswer that holds the register number, filled in LoadAnswer. DeleteAnswer then uses QString::number(stored.nr) in place of the second query. The message should only change if the old string value of the NR column differed from its integer form. In that case the new, integer text is the consistent one.

There are edge cases. A null NR2PER or NR read as a whole number gives 0, so the per-request form can read like "12/0", where the text version probably gave "12/". The report column truncates doubles through qint64, which is only right if the values are integral, and they should be. Tests should cover EntryDisplayNumber in both modes: "12/8" per request and the plain NR otherwise. They should also check that a loaded answer's number and nr match the stored row, and that the delete prompt still names the right number.